The json and tsv exports give only the nine classic fields plus where each entry was installed: Location, and for a user's installation its Sid and User. The uninstall entries carry more that people need when auditing installed software. That includes the publisher, the estimated size, whether the entry is a system component or an update of another product, whether Windows Installer manages it, the quiet uninstall command and the icon. Without these, nobody can tell which entries the Windows "installed apps" list actually shows. I want these values in json and tsv, with a clear way to mark a missing value.

Today RecordOutput builds its extra columns from WhereValues, which returns a fixed array of three texts: Location, Sid and User. A separate constant array, kWhereFields, names them. Adding about nine more values to a three-wide array with names in a parallel table would be fragile. Some values are also not text. EstimatedSize should be a json number, and SystemComponent and WindowsInstaller should be flags. So a plain Text cannot carry them. I am replacing WhereValues with FieldsOf, which returns a vector of Field, each holding its name, its ready json value and its tsv value. Records and Opening can then walk one list, and the name and value can no longer drift apart. Absence gets one rule: an empty value or the " - " placeholder becomes null in json and an empty tsv field. Tsv writes flags as true or false.

I need three small public helpers besides the formatting. DwordNumber reads a DWORD's text. The registry layer apparently renders DWORDs as signed text, so a leading minus has to wrap back to the unsigned value. Anything non-numeric, empty, longer than ten digits or above 0xFFFFFFFF is none. IsUpdate returns true when ParentKeyName is set, and compares ReleaseType case-insensitively against "update", "hotfix" and "security update". It returns none when neither value is present, which yields a null or empty Update field rather than false. ShownByWindows combines these with a non-empty UninstallString. The new option parsing, which includes --visible-only, will probably rely on it.

Tests should pin down several things. The exact field order and names in both formats. Null versus empty for the placeholder. EstimatedSize as a json number. DwordNumber on negative text, on 4294967295 and just above it, and on eleven digits. IsUpdate's letter-case handling and its none case. ShownByWindows when SystemComponent is 1 and when UninstallString is missing. The csv output must stay byte for byte unchanged.